The command-line tool and the desktop windows each keep their own copies of the warnings shown before an erase or a launch, and of the messages shown when those operations end. The copies can drift apart, and they already have: when an erase stalls because the logger stops answering, the command line says so, but the desktop erase window says nothing. I want one shared wording for the warnings, the "click YES / NO" prompt and every end-of-operation message. Both front ends should then tell the user the same thing in the same situations.

Right now the command-line side builds its confirmation text by appending a local `kProceed` constant ("Click YES to proceed… Click NO to cancel this operation.") to a question passed in as a literal. `runErase` passes "All on-board data will be erased!" and `runLaunch` passes "Tiltavarometer will erase all on-board data before launch!". The end of each operation is handled by a switch that prints its own literal for each `EraseEnd` or `LaunchEnd` value it reports. The desktop `DownloadErase` and `LaunchPanel` hold the same sentences as separate literals, with the YES/NO lines written out again. Nothing ties the two sets of strings together.

That gap is why they have already diverged. `DownloadErase::eraseEnded` only reports `Completed` and `Halted`. The command line also reports `Stalled` ("The logger stopped answering; the erase may not be complete."). So the same stall gets an explanation in one front end and silence in the other. Neither side is wrong in intent; there is just no single source to keep them honest.

I'll move the wording into the logging layer, next to the enums it describes. That means a warning constant for each operation, and an `eraseEndMessage` and a `launchEndMessage` that map each end to its sentence. Each returns an empty view when the error handler has already told the user: `Failed` for an erase, and `TickFailed` and `PortLost` for a launch. The YES/NO suffix goes into a `destructiveQuestion` helper in the shell messages header, so both sides compose the prompt the same way. I could leave a per-front-end switch and only share the string constants. But keeping the "empty means already reported" rule inside the mapping is what stops the next divergence, so the mapping itself should be shared.

Here, `askForYes` will take a `std::string_view` warning and pass `destructiveQuestion(warning)` to `plainLines`. The rest of its output stays as it is: "Nothing was sent. Run tiltctl … --yes to proceed." and `kBadUsage`. Exit codes must not move. A completed erase goes to `ctx.out` and returns `kDone`, and a halted one goes to `ctx.err` and returns `kInterrupted`. `Stalled` and `Failed` fall through to a common tail that prints the message to `ctx.err` only if it is non-empty, then returns `kDeviceFailed`. For launch, `Launched` goes to `ctx.out` with `kDone`. Every other end prints a non-empty message to `ctx.err` and returns `kDeviceFailed`, so `TickFailed` and `PortLost` stay quiet as before. The local `kProceed` constant goes away.

On the desktop side, `mnuErase_Click` and `mnuLaunch_Click` will ask `destructiveQuestion` of the shared warnings. `eraseEnded` and `launchEnded` will show whatever non-empty message the mapping returns. `launchEnded` keeps its menu handling and the `launched` callback only for `Launched`. The visible behavioural change is that the desktop will now show the stall message after a stalled erase, which is the point. Showing the view needs a conversion to `std::string` for `messages.show`.

Tests should pin down the mappings value by value. `eraseEndMessage` gives the three texts, and empty for `Failed`. `launchEndMessage` gives the three texts, and empty for `TickFailed` and `PortLost`. The prompt built from each warning should still end in the YES/NO lines; I need to confirm in the helper that the prompt keeps the same "\r\n" layout the dialogs used before. A command-line test without `--yes` should check that both commands still print the warning, the "Nothing was sent" hint and return `kBadUsage`. The exit codes for each erase and launch end should stay as they are now.